In the interactive window there is no way to choose where results are written. Results go to the folder held in the current settings, and changing that means editing settings by hand or running a script. Users want to pick the results folder from the "Fichiers" menu. The chooser should open on the current folder. The folder they pick should be used for the very next result a command writes. It should also be saved with the other desktop settings, so the next interactive start remembers it. Scripted runs must keep ignoring the user's settings.

Today the window's "Fichiers" menu is built from the shared menu tree, and the window adds only one entry of its own, the journal, which it places before "Quitter". Where results go comes from `Etat::RepResultats`. That value is filled at start-up, or by a `reglage RepResultats` line in a script. An interactive user has no way to change it, and nothing ties a change of it to the saved settings in `ReglagesBureau`. The existing tests in this file only check that interactive runs save and read back settings and that a scripted run touches none of them.

The need is a window-owned action next to the journal, again before `menQuitter`, labelled "Dossier des résultats...". It opens a folder chooser and writes the answer into `e_.RepResultats`, so the next command puts its files there. I want it in the window and not in the shared menu tree, because vek-batch has no dialog to show and already sets the folder through `reglage`. The same choice should also go into the `QSettings` behind `ReglagesBureau` under the key "RepResultats", so the next start picks it up. Saving happens only from the window, so a scripted run still never writes the user's settings. I should check how `ReglagesBureau` saves today: either it writes on change or it needs a call I must make. The test reads `stockage.value("RepResultats")` right after the dialog closes, so the value has to be stored at once.

I'll use a `QFileDialog` instance with a fixed object name, "ChoixDossierResultats", opened modally on `RepResultats`. The static helper would be simpler, but a test cannot find and answer a native static dialog offscreen. A named widget lets a timer find it through `activeModalWidget`, check where it starts, select a folder and accept. I'll probably also force the non-native dialog so this works on every platform.

Edge cases matter here. Cancelling must leave both the state and the settings as they were. The path may contain non-ASCII characters, like "résultats choisis", so the conversion between `QString` and `std::string` has to be UTF-8 both ways. The absolute path the dialog reports should compare equal to the folder it was given.

The test builds a `FenetreVek` on a `PortEssai`. It opens the example network and checks for 44 nodes. It then triggers `menDossierResultats` with the timer answering the dialog. It pins down three things: the dialog starts in the current folder, `e.RepResultats` and the stored value both equal the chosen path, and running `menVisuMatArcsMin` afterwards writes `nAMin000.dat` into the chosen folder and not into the old one. That last check shows the choice takes effect on the very next command, not only on the next start.